When the baseline file has an unknown key containing a line break or a quote, the parse error prints that key raw. The message then spans several lines and is ambiguous. The key should appear escaped on a single line, so the error stays readable and can be quoted exactly.

Today, when the document handler meets a key it doesn't recognise, it builds "unknown field " plus backquoted(name) and passes the raw name through. A JSON key can decode to any text, including newlines and quotes, so a key like a\nb" breaks the message across lines. I want to escape the name with the same routine already used to quote paths, quote_text from common/path_text.h. I'll strip the surrounding quote characters that quote_text adds and keep the backquotes, so ordinary keys like `extra` look exactly as they do now. Writing a second escaper here would risk drifting from how paths are shown.

The test case for this is the key a, newline, b, quote. It should pin the message to `a\nb\"` and the position to line 1, column 21. The expected-fields list and the column report should not change. I'm assuming quote_text escapes control characters and quotes in this form. That assumption needs a check against its implementation.